The audio callback repeats the same work on every block even when nothing has changed. It rebuilds the engine's full parameter snapshot, takes a pow for the input meter gain and a log10 for each peak meter, and stores every LEARN histogram bin. With small host buffers that cost adds up. Each block should do only the work that something actually moved, and the audio output and meter readings must stay bit-for-bit what they are today. A bypass or compress glide must still settle while no parameter moves.

At present `processBlock` calls `engine.beginBlock (engineParams())` on every callback. `engineParams()` reads fourteen raw atomics, replaces any non-finite value with its default, and converts the result to `kq::Params`. The engine then builds its smoothed targets from that, including the input and output gains. On top of this, the input meter gain is `std::pow (10, dB/20)` on every block, each of the two peak meters takes a `std::log10` on every block with a peak above 0, and `publishBlock` stores all of `learnBins` into `learnHistogram` whenever a window has just ended or no finished window is waiting in `learnReady`. In a steady state almost all of that produces the same values as the block before.

I'll split `engineParams()` into two parts. One reads and sanitises the raw values into a plain struct of floats, and a static function turns that struct into `kq::Params`. The block compares the fresh struct with the last one it applied using `memcmp`. Because `finiteOr` has already replaced NaNs, the bit patterns are stable. A change from -0 to +0 only causes one extra refresh, which is harmless. When nothing differs, the block calls a parameterless `engine.beginBlock()` that only advances what settles by itself. The engine needs that overload, and its smoothed state has to take gains computed elsewhere. Smoothing against a cached target is the important part. The new test, in which a bypass settles to exactly the delayed input with no further parameter changes, pins it down. I considered caching the `kq::Params` directly, but comparing the raw inputs is simpler and catches every source of change. A `refreshNeeded` flag forces a full refresh after `prepareToPlay` and after the lazy first-block preparation, since the engine's state is reset in both places.

For the meter gain I cache on the input dB and recompute only when it changes. I keep `std::pow` rather than reuse the engine's exponential form, because the two differ in the last bit at many input steps and the meter should read as it does now. The initial `meterGainInputDb` must be a value that never compares equal, probably NaN; I'll check the header. For the peaks, `raisePeakDb` remembers the linear peak and the dB it last stored. If the meter still holds that dB and the new peak is no higher, the log cannot raise the meter, because log10 is monotonic. The editor's take writes -120 into the meter, and no stored value equals that, so a take always forces a recomputation. The initial NaN in `PeakLog` never matches anything. The compare-exchange loop is the same as before.

The histogram gets a shadow copy, `publishedBins`, and is compared in groups of 16. A group is stored only when it differs, with an SSE path under `KQ_METER_SSE`. A static_assert makes sure the size divides evenly. I still need to check whether anything else ever writes `learnHistogram`, because that would make the shadow copy stale.

Two more fixes come along. `prepareToPlay` should keep the rate the engine actually settled on, via `engine.rate`, since the engine falls back to 48 kHz for an unusable rate, and LEARN and the block timer rely on that rate. `oversamplerLatency` is never read, so it goes. The destructor's font wait should also wait on `px04ui::warmUpRunning()`. A warm-up can still be drawing after it has marked the typefaces warm.

Alongside this, `RunGrid` has moved under the engine into namespace `kq`, and its include and call change to match. The engine and helper internals become private behind a test probe, and `meterSampleCount` widens to 64 bits. Tests should show that output does not depend on block size, that a settled bypass gives the delayed input exactly, that non-finite parameters still match the defaults, and that the lift meter still reads as before.